When the disk fills during an AVI recording, the recording does not notice. Frames the disk dropped are still counted as written and their times are logged. When the recording closes, the finishing step writes headers over a file that lost data. The recording should tell which frames really reached the file. An encoded file cut off by a dropped write should stay as it was at that point, and the recording should go on in a new file once the disk has space again.

Today AviWriter's writeFrame returns nothing, and writeToWriter always increments framesWritten_ after calling it. writePacket returns true as soon as av_write_frame succeeds, even when the AVIO context has recorded an error or RecordingFile is dropping bytes. finish() then always finalizes the muxer, and for a recording that never started it even calls start(320, 240). The writer now reports a dropped frame through writeFrame's return value, so I pass that along and count only frames that landed. For the encoded path, I make writePacket return false when pb->error is negative or file_->dropping() is set, since a frame the disk dropped must not be counted or logged.

For the encoded path, a file that hit a dropped write is best left exactly as a kill would leave it. Writing the trailer onto a file with a hole in it would be worse. So finish() skips the muxer close when file_->droppedWrites() is greater than zero. I add resumable(): it is true only when there is no own writer, the recording is not finished, and the file is both dropping and has a retry pending. The recorder can then start a new file, much as the stream recording resumes on a key frame. Tests should check that framesWritten stays unchanged across a dropped frame, that the trailer is absent after a drop, and that resumable() turns true only for the encoded path.